The check tests each pull in the same two headers, "engine/checks.h" and "run_check.h", and each names its helpers one by one through using-declarations from testing_support. Every call to RunOn or RunOnPaper ends in a bare true or false, so a reader has to know that true means the check runs by itself and false means it runs inside a full run. Failure messages are built by hand with ToUtf8. The tests should read clearly: one shared include, plainly named run modes, a short way to print text in failure messages, and results reached the same way in every test.

Today the fake friend test includes "engine/checks.h" and "run_check.h" and pulls Lines, RunOn and RunOnPaper from testing_support one at a time. Every call passes a bare bool as the last argument. In the single-check cases, true leads to checking out.delivery. In the full-run cases, false leads to checking out.results and out.workingtext. Reading a case means remembering which bool means which mode. The inclusive terms, this-issue and which-vs-that tests have the same setup, so whatever I change here has to change the same way in all of them.

The fix I want is a shared fixture header, "checks/check_fixture.h", that exposes everything in a `test` namespace. The headers listed above are the ones these tests lose, but some other tests may still need theirs. The word choice tests keep "checks/wordchoice/WordChoice.h" and "engine/wordlists.h" for their list-specific helpers. With `using namespace test;`, each file stops having to list helpers one by one. For the mode argument I'll use two named constants, kAlone and kInRun. They replace true and false exactly, so the bool at each call becomes a name that says what it does. I considered plain helpers like RunAlone and RunInRun, but the mode is one parameter that RunOn and RunOnPaper both already take, so keeping one entry point with a named argument changes less.

Failure messages use ToUtf8 to turn Text into something gtest can print, and the whole-delivery comparisons wrap both sides in it too. Those comparisons stay string comparisons. I'll switch every one of them to Show, which the fixture should supply. Whether Show only converts to UTF-8 or also marks line ends more visibly still needs a look when I write it. Either way the assertions must keep comparing the same content, and only the printing may differ.

The run result's results becomes an accessor, results(), rather than a field. That means every `out.results.empty()`, `.size()` and `[0]` needs the call form, including the substr comparison in WhatIsFoundAndHowItIsNumbered. I need to make sure results() still returns the same sequence of report blocks, so that size checks of 1u and the "~Penrook: Fake Friends Issues~\n\n" prefix still hold. Fields like delivery, workingtext and singleMethodCalled keep their direct member form, since the other tests still read them that way.

Edge cases are mostly about keeping meaning. Every true must become kAlone and every false kInRun, with no swaps. The ThisIssue file opens the penrook namespace a second time and its second block brings in RunOnPaper separately, so that block also needs `using namespace test;`. Lines is still used in WholeDeliveryOfARealisticParagraph, so the fixture has to provide it. InStr, CountOf and NoteHeads must also still resolve. NoteHeads is probably local to this file, but I should confirm that InStr and CountOf still come in through the new include now that "engine/checks.h" is no longer included directly.

No test changes behaviour, so the proof is that the suite builds and every existing expectation passes unchanged. The cases that matter most are the word-by-word note heads and example counts, the numbered bodies in WhatIsFoundAndHowItIsNumbered, protected phrases leaving workingtext unchanged with no results, and the full expected delivery of the realistic paragraph compared through Show.